Reading a large SELECT result row by row is slow. Every text value is converted to a string up front when the rows are fetched. Every field read by name compares names again, and dates and times go through generic parsing. Windows that loop over many rows feel this. Reads should cost little per row, and the values and behaviour must stay exactly as they are today.

Today the fetch loop builds a QString from UTF-8 for every non-numeric cell, whether or not anyone reads it. Each Field read by name goes through fieldIndex, which probably compares the name against every field's name on every row. asDate and asTime call QDate::fromString and QTime::fromString each time. The engine side will keep the raw text bytes, and ResultColumn gives access through text, textData and textSize. Date and time then get a fast path for the exact "YYYY-MM-DD" and "HH:MM:SS" shapes, with everything else falling back to the old parsers.

In this header I add findField and a small cache of NameHit entries keyed by the name's data pointer and size. Callers pass string literals, so the same pointer comes back on every call. A full hash map would still hash the text each time, while a pointer match skips that. The cache has kNameHits slots, and nextNameHit probably cycles through them to pick the slot to overwrite. A pointer match alone is not proof, so findField still needs a look at how it confirms a hit, for example when a temporary QString reuses freed memory. open must clear the cache, because a new statement brings a new field list. Tests should cover a reopen with different fields, and dates that are malformed still falling back to the old parsers.